The stencil view's legend reaches the shell only as one preformatted block of text. The web page receives that text and can show it under the picture, but it cannot lay out each value, its colour swatches and its meaning separately. The legend should reach the shell as structured entries. The desktop and the snapshot tool should go on printing the same text as before.

Today stencilViewLegend builds one string by hand. It produces "stencil 0" with black and its meaning, "stencil 1" with the marking colour, and "stencil 2k" followed by a space-separated ramp of hex colours, one for each viridis stop. The ramp is sampled at counted from 1 to the number of stops, with value 2·counted against that many samples. The shell gets that string and the page would have to parse it back apart. I'll keep the colour computation as it is and return a list of entries instead, each holding a value label, its hex colours and its meaning. The ramp becomes a vector of hex strings rather than a concatenated string. stencilViewLegend stays as a thin wrapper that formats the entries through legendText, so callers that want text, like the snapshot tool, keep their API.

The shell interface changes with it. showStencilLegend takes entries, and "off" becomes an empty vector instead of an empty string. The desktop formats the entries with legendText before printing. The pixel history is moving the same way, with pixelHistory returning a PixelHistory that has an empty stage list for "off". A test should check that legendText of the entries reproduces the earlier lines exactly, including the count of ramp colours and the zero and one colours.